When a message's procedure throws during a message loop pass, the pass currently does not carry on to the rest of the posted messages, and what was thrown goes unreported. A throwing handler should not starve the messages queued behind it. The loop should keep going and write one line to stderr naming what was thrown. If the thrown value is not a std::exception, that line should say so.

RunOnePass walks the messages posted before the pass began and calls each one's procedure. Nothing there probably catches, so a throw from one procedure leaves the pass early, and the messages behind it never run on that pass. The fix is to wrap each procedure call. I catch std::exception first and report its what(). Then a catch-all reports the fixed phrase "an exception that is not a std::exception", because a thrown int or similar gives nothing to print. Both go to stderr as a single line prefixed "Quenloft: a message's procedure: ". I keep the catch per message rather than around the whole pass, since a catch around the pass would still drop everything after the throw. Catching only std::exception would let a non-standard throw escape, so the catch-all is needed too. The budgeted pass that another main loop drives should probably get the same guard, which I still need to check.

The test posts three messages. The first throws a runtime_error, the second throws 42, and the third returns normally. It captures stderr around one RunOnePass and checks two things. All three notes must be recorded, which proves the third message ran after two throws. The captured text must equal exactly two report lines, in order, each ending in a newline, so the prefix and the wording are pinned.